The File menu's Print item does nothing today: it is not connected to any action. Users need a way to choose which of the open child windows to print, with the active window preselected, so they can print several plots or views in one go.

Right now BuildMenus wires Setup1, AboutKOLSHELL1, PrintSetup1, Exit1 and the window items through on(), but Print1 is left out, so choosing Print does nothing. The only print-related entry is Print Setup. What is missing is a selection step. The user picks windows from the open MDI children and moves them into a "Print" list before printing. I'm adding a dedicated TPrintDlg with source and destination lists and include and exclude buttons, rather than printing only the active child. Printing only the active child would be simpler, but it would drop the multi-window choice the menu is meant to offer.

The handler builds the dialog on the stack, passes Children() and CurrentChild.data() to FormActivate, and runs it through ExecDialog. The edge case is no active child. CurrentChild may be null, so FormActivate has to skip adding it to the destination list, and the buttons must update to match. The header needs the new slot. A test should check that the current child starts in the print list, that the other children start in the source list, and that the buttons are enabled correctly when either list is empty.